The MJPEG server keeps every accepted connection open indefinitely, even when the client never sends a request. Idle or abandoned connections accumulate and can exhaust the available file descriptors, leaving the server unable to accept real viewers. Clients that never ask for anything should be dropped after a reasonable wait. Clients that have made a request must not be affected.

Right now MjpegServer has a defaulted constructor, and each Client holds its socket plus the header_sent, streaming and single_frame flags. Nothing records when a client connected, so poll() cannot tell a client that is silent but still fine from one that will never speak. I plan to stamp the steady_clock time in acceptClient(). At the end of each poll() I then sweep clients_ and call removeClient() on any client that has neither header_sent nor single_frame set and whose age exceeds the limit. The iterator has to move forward before removal, because removeClient() probably erases the element from the list.

The limit defaults to 10 seconds. It is also a constructor argument, so a test does not have to wait that long, and the constructor becomes explicit. A test should show that a silent client is closed only after roughly the configured limit and receives no bytes. It should also show that a streaming viewer and a pending single-frame client both survive, and that a later broadcast still reaches them.